Tests that need a single mesh object in the scene each repeat about a dozen lines of setup: creating the slot, building the shape, placing it with an identity turn, setting kind and material, completing, placing and handing over ownership. The copies are long, easy to get subtly wrong, and hide what each test checks. Tests should be able to add a mesh in one call, the way they already add triangles.

Right now the frame-allocation test and the mesh-shadowing test each build a mesh by hand. They call create_aux_object, make_mesh_shape (flat 0 in one, 1 in the other), fill a scene_object, call place_mesh with an identity turn, scale 1 and a move, set kind to mesh_kind, assign material and shade directly, call mesh_kind.complete, then place_object and own_mesh. The helpers header already has add_triangle, which returns the slot index, so an add_mesh beside it that returns the slot fits the existing style. It takes the model, the move, the material and a flat flag that defaults to smooth. I leave out turn and scale because neither test uses them.

Inside the helper I call set_object_material, as add_triangle does, instead of writing material and shade by hand. This probably sets plain_shade as before, but I want to check that to be sure. The header needs to include trace/mesh.h. Ownership still passes through own_mesh, so the shape lives as long as the slot. Both tests should behave exactly as they do now. In particular, the allocation test must still see no allocations after the first frame, and the shadow test must still get self-shadowing from the flat mesh.